The mass price commands (recalculating a customer's prices from its formula, copying a formula to other customers, and copying special prices to other customers) write straight away, with no record tying their rows together. A bad run cannot be taken back as a whole, and nobody can see beforehand what a run would do. Each run should be kept as one numbered batch in the price history, so that SetDesfazLote can undo it, including the formulas a copy overwrote. Each command should also have a preview that reports what it would change without changing anything.

Today SetCalcCusProd, SetCopiaDados and SetCopiaPreco each open a write transaction and do all their work inside it. They check the customer and branch (the two formula commands also the cost type), fill the base-price temp table, refuse unsound base prices through RefuseUnsoundBasePrices, and call WritePriceSet with a fresh NowISO(). The PriceSet they build has no batch. SetCopiaDados also overwrites the targets' COMPPRECLIE rows through CopyFormulaToTargets and keeps nothing of what was there before. The new undo can only give back what a batch recorded, so every history row a command writes has to carry the batch number, and a formula copy has to keep the target formulas from before and after the copy.

I want the preview to run exactly the same checks and writes as the real command. A separate read-only path would drift from the write over time. So I'm pulling each command body out into a work function, CalcCusProdWork, CopiaDadosWork and CopiaPrecoWork, that takes a PriceRun. A small Write template runs that work inside RunInTransaction with a non-preview run. A Preview template runs it through RunRolledBack and returns run.Answer(). The public Set functions and the new GetPrevia functions then become one-line wrappers. PriceRun also gives one timestamp through run.now(), instead of each call reading NowISO() separately.

The ordering inside each work function matters. All validation and the base-price fill come first, and only then does run.Open create the batch: under store::kHistoryRecalc with the customer, or under kHistoryCopy with the source. That way a refusal never leaves an empty batch. run.Close gets the count that WritePriceSet returns, which probably becomes the batch's price count. The soundness check becomes run.SoundBasePrices, which returns a bool. My guess is that in a preview it notes the problem and stops the work, while a write still refuses as before. I need to confirm that in price_run.h. In a preview, run.Consider receives the leaf products in the range (a COUNT over PRODUTO through ProductFilter, in ProductsInRange), the products actually priced, and the number of targets: 1 for a recalculation, the size returned by FillCopyTargets for the copies. I have to make sure FillCopyTargets really returns that count.

For the formula copy, KeepTargetFormulas inserts the targets' COMPPRECLIE rows into COMPPRECLIELOTE under the batch. It runs once with version "A" before CopyFormulaToTargets and once with "N" after it. That gives the undo both sides and lets it tell whether a target's formula was edited again since. Copying prices touches no formulas, so that command only tags its price set. TargetsTimesBasePrices gains a batch parameter and sets it on the PriceSet.

Some edge cases need care. A preview must leave nothing behind, neither prices, history, batch rows nor kept formulas. Rollback covers the tables, but if batch numbers come from a sequence, a preview may still use up a number. That is harmless, but I should check it. Refusals such as "@PrecoZerNeg" or the no-special-price message still come from the shared work, so a preview of an impossible run refuses the same way the write would. Also, customer is passed by non-const reference and may be normalised by RequireCustomer, so the batch key has to come after that call, which it does.

Tests should pin these points down. Each command writes one batch with the right origin and price count, and every history row it writes carries that batch number. Manual edits stay outside any batch. After SetCopiaDados, COMPPRECLIELOTE holds both the "A" and "N" versions. A preview of each command returns the counts and leaves every table unchanged. Undoing a copy restores the earlier formulas and keeps prices that changed after the batch.